When the message file is already known to be missing and the server gives no answer, the message lookup returns whatever the caller's buffer held beforehand, such as stale or uninitialized text. It should return the standard "message not found" text so callers always get a meaningful message.

Right now `message_text` writes `no_message` into the buffer only inside the `lookup == MessageFile::known` branch, and only after `local_message` fails. For any other lookup result that reaches this point, presumably including a file already known to be missing, nothing is written before the server step. If we are not connected, or the server has nothing to say, the caller's area comes back as the message. I will fold the known-file check and `local_message` into one condition. Then, whenever that does not produce a local message, I will copy `no_message` unconditionally, so the buffer always holds the not-found text until the server replaces it. Setting that text on every path is simpler and harder to get wrong than adding a separate fallback branch for each lookup state.

The test should cover the missing-file case. It should fill the area with "before", make a call that gets no server answer, and check that the result is the not-found text rather than "before". The earlier assertion that the first call yields the no-file text must keep passing.